The info pacing tests put every scenario into one parameterised table, except the server that never answers. That case sits apart as its own test, with its own loop and only four ticks. It should become one more row of the table, so every pacing scenario reads and runs the same way. The row should still check that a silent server is not taken for a rate limit.

Today `AServerThatNeverAnsweredShowsNoLimit` builds the simulated server and calls `Tick(true)` four times, expecting each call to return true. It then expects `pacing.Paced()` to be false. Every other scenario is a `PacingCase` in the `INSTANTIATE_TEST_SUITE_P` table: a name, two flags, the ticks that lose their datagram, a tick count, an expected pacing result and a rhythm. The odd one out duplicates the harness the table already drives. It is also easy to miss when someone reads down the list of server behaviours.

I'll add a `NeverAnswered` row next to the no-limit cases, with the comment that a server which never answered may just be down. The row loses every tick from 0 to 5 over 6 ticks and expects no pacing and rhythm 0. That runs a little longer than the old four ticks, so the silence has more chance to be misread. The first flag is true and the second false, and I still need to confirm that this combination rebuilds the old setup in the parameterised fixture. Once the row exists, the standalone test is redundant and goes. What the row must pin down is that losing every datagram from the very first request never reports the server as paced.